When opening a serial port is refused for lack of permission, the error text always tells the user to join the dialout group with the literal "$USER" and to log in again. That is often wrong. On systems where ports belong to another group, such as uucp, dialout is the wrong advice. A user who has already been added still gets told to run usermod again, when only a new login is needed. A user who already holds the group is sent on a useless errand. The message should fit the user's actual situation. It should name the real group and the user's own login name, and say plainly that a new login is what makes the change take effect.

Today RaiseOpenFailure handles EACCES and EPERM by throwing SerialPortError with Reason::PermissionDenied and one fixed sentence. That sentence names dialout, suggests "sudo usermod -aG dialout $USER", and says to log in again. It never looks at the port or at the user. So it gives the same advice whether the port belongs to uucp, whether the user is already in the group in the user database, or whether the process already carries the group. In the last case the permission problem is not about groups at all.

I want to split the work in two. The first part gathers the facts into a small struct, PortAccess. It holds the user name, the group the port is open to, whether the user database lists the user in that group, and whether this process holds it now. The second part is a pure function, PermissionDeniedText(path, access), declared in the header so it can be tested. Building the text from plain data lets me test every branch without real groups, root or a real device. Gathering the facts stays in an anonymous-namespace helper, AccessTo, next to RaiseOpenFailure.

To find the group, I stat the path. If the file's group is not root and has both read and write bits, and getgrgid_r resolves it, that group is the port's own, which is how uucp gets named. Otherwise I fall back to getgrnam_r("dialout"). I still report dialout by name even if the lookup fails, so the gid is optional and a missing gid makes both membership checks false. For the user, getpwuid_r on the effective uid gives the name and primary gid. getgrouplist then tells me whether the database lists the group; I give it a starting buffer of 64 entries and only trust the answer when the call succeeds. If the passwd lookup fails I fall back to the USER environment variable, which brings in platform/Environment.h. The groups the process holds now come from getgroups plus getegid. I clamp negative returns to zero so an error cannot cause a huge resize.

The text has three branches. If the group is held, the user is already in the group and the port's own mode bits are the cause, so the text gives no command and no relogin. If the group is only listed, the text says this session started before the user was added and asks for a new login, with a hint to log out or reboot. Otherwise it gives the exact command on its own line, "sudo usermod -aG <group> <user>", followed by the relogin advice and why it is needed. When the name is unknown the text still uses "$USER". The opening "нет доступа к порту «path»" stays the same in every branch so existing callers and tests still match on it.

There are a few edge cases. A port owned by root:root with no group bits falls back to dialout. A group with read but no write does not count as the port's own. Lookups that return ERANGE on the 16384-byte buffers simply degrade to the fallbacks.

For tests, the existing unprivileged child test should now check for the full "\nsudo usermod -aG dialout <name>\n" line and the relogin wording, since the locked temp file has root's group. A parameterised suite over PortAccess values should pin down each branch. The plain case gives the command and never says "уже состоит". A uucp port never mentions dialout. The listed-only case asks just for a new login. The held case gives neither the command nor the relogin advice.